Two tests in the hostile-files suite, the one checking that unsaved times are kept per connection and the one checking that unsaved lines are kept in order, open with the same setup. Each writes the same two demo records, 600 of 3600 seconds used on the first entry and 100 of 7200 on the second, then connects each entry in turn for 10 and 11 seconds. That code is copied word for word, so a change to one copy can silently miss the other. I want the setup written once and shared by both tests, with no change to what either test checks.

Right now unsavedTimesKeptPerConnection and unsavedLinesKeptInOrder each build a local "Démo Deux" string. Each calls f.setRecord for kEntry with 3600, 600 and 3000, and for the second name with 7200, 100 and 7100. After room.take() each runs the same loop over indexes 0 and 1: set cboFAI, call Bouton_Click(0), f.tick(10 + index), then Bouton_Click(0) again. The two copies are the same. Any later change, such as another tick length or a third entry, would have to be made in both places.

I'll add helpers to the anonymous namespace next to NoRoom and RoomTaker, where the shared fixture code already lives. The second entry's name becomes a namespace-level constant beside kEntry. One free function writes the two records and another runs the connect loop. Both take the CounterFixture by reference, which matches how RoomTaker is handed the fixture. The loop can reach the window through f.window rather than the tests' local frmChronelle reference, because that reference only aliases *f.window. I'm keeping the helpers as free functions rather than methods on CounterFixture, since the setup is specific to these scenarios and doesn't belong in the general fixture. I'm also keeping the two steps separate, because in both tests the records go in before f.start() while the connections happen after room.take(). A single merged helper would hide that ordering.

Each test keeps a local `deux` bound to the constant. That way the assertions further down, which compare records by the second name, stay exactly as they are and the edit stays small. The QStringLiteral with "é" must stay the same string the fixture stores, and since it is the same literal moved out of the function, that holds. The constant is defined after the NoRoom enum. Both tests come later in the file, so the order of definitions is fine.

The behaviour under test does not change, so no new test is needed. The check is that both tests still pass with the same assertions. The first must still find 600 recorded for kEntry after giveBack, and the second must still find hasUnsaved() true after the two connections. That confirms the refactored setup reproduces the same durations and the same order of entries.